Two rough edges in the puzzle file handling. In the Export save dialog, the file type entries can show their pattern twice, such as "(*.non)" appearing two times, which looks broken. After a puzzle file is opened there is no picture to analyse, yet the Analyze button, the threshold scroll and edit, and the block count stay enabled and do nothing when used. They should be disabled until a picture arrives, then enabled again.

When the export dialog is requested, its filter string is a ";;"-joined list of entries. Each entry should carry its "(*.ext)" pattern exactly once. Probably the label text already includes the pattern, and the pattern is appended again when the filter is built. I still need to check where that string is put together and which of the two is the true source. I'd rather make the label plain and add the pattern in one place than strip duplicates afterwards, since the dialog shows each filter's text exactly as given.

For an opened puzzle, OnAnalyze already bails out without a picture, and the test confirms the answer stays the heart puzzle. But IDC_ANALYZE, IDC_LOWER_SCROLL, IDC_UPPER_EDIT and IDC_BLOCKS remain enabled, which invites clicks that silently do nothing. The enabled state should follow whether the session has a picture. It should be updated wherever the picture comes or goes: opening a puzzle file, dropping or loading an image, and probably New. Keeping the early return in OnAnalyze still matters, because a shortcut could reach the command while the controls are off.

The tests should pin both behaviours. For export, split the first request's filter on ";;" and expect exactly one "(*." in each entry. For the opened puzzle, expect all four controls to be disabled, check that OnAnalyze leaves the answer untouched, then analyse the plus picture. After that, IDC_ANALYZE should be enabled again and the puzzle should be 20 wide, which shows the controls come back with a picture.